Running billiard play is priced from whatever its tariff says right now. If someone edits a tariff while a table is in play, the live estimate and the end-of-play offer change partway through. If the tariff is deleted, the table loses its estimate and offer entirely. Unlimited play started without a tariff also gets no offer. Play should keep the price it started with, whatever happens to the tariff afterwards. Play without a tariff should fall back to the hall's base hourly rate, or to the first tariff when no base rate is set, so staff always see an amount to charge.

Today a started session stores only a reference to its tariff. For fixed play `rate_per_hour` is written as 0, so nothing about the price is kept on the row. The floor's estimate comes from `runningEstimate`, which is given the tariff the table currently resolves to. The end offer comes from `offeredAmount` against the current tariff list. The existing test in `TariffsAddEditDelete` shows the consequence: once the tariff is deleted, both calls come back empty. In `StartFixedAndUnlimitedSessions`, an unlimited session with no tariff also has no offer.

The root cause is that price is read late, at quote time, from data that can change. I want the session to carry its starting price. I'll add `tariff_price` and `tariff_duration_minutes` to the session row and fill them at start. I'll also set `rate_per_hour` to the hourly rate they imply, which is 1000 for the 1000-per-60 tariff. Copying the values is better than soft-deleting or versioning tariffs: tariffs stay editable and deletable as they are now, and a session is priced from its own row alone. For play without a tariff, the start picks the hall's base hourly rate. With none configured, it falls back to the first tariff, so a free table still gets an offer. That base rate comes from a hall pricing setting, so the floor reads need to carry it alongside the hall day and pass it into the domain context.

Quoting should then go through one function that takes the session, the tariffs, the table type, the hall pricing, the hall day, a time, and whether play is still running. `quoteSession` fits that. The floor's `tableEntry` estimate and `refreshEndOffer` both switch to it, so they agree and neither depends on the live tariff. The estimate gets the hall day from the clock and settings. The tests can pass an empty pricing and a null day.

Existing data needs a migration. Rows already in play when the new columns arrive get their tariff's current values once, and only when the tariff still exists. Their hourly rate is computed only where it was 0 and the duration is positive, which avoids a division by zero. Ended sessions are left alone. Sessions whose tariff is already gone keep null values and will need the same fallback the quote path uses. That fallback still needs a look.

The tests should pin down the following. A fixed start stores 1000 as rate, price and 60 as duration. An unlimited start without a tariff takes the first tariff's 1000 per 60 and is offered 1000 after an hour. Editing the running session's tariff from 500 per 30 to 900 per 30 leaves the hour's offer at 1000. Deleting the tariff still leaves an offer of 1000, and after one minute the running quote totals 17, which is 1000 spread over 60 minutes.